When the example folder cannot be used (say, a file sits where the folder should be), toggling the example switch throws, but the program is left with its tables closed. After a failed switch the company data should be in use again, with its tables open.

Today ExampleSwitchSwitch calls dataModule_.SetExample(on), then RecoverFirmTables on the new UsrPath, then uData_.RefreshUser, and lets any error escape where it arises. Opening the chosen folder probably closes the tables of the folder in use first, so a failure leaves no tables open. The existing test only checks that the switch throws and that no hooks were called. I'll remember Example() before switching. On any exception I'll call SetExample(before) and RefreshUser again, then rethrow the original error. I'm not going to add a separate pre-check of the folder, because the tables themselves report the failure.

If restoring also fails, I'll swallow that secondary error so the caller still gets the first one. The hooks and the example firm creation stay after the try block, so they still never run on failure. The header comment on ExampleSwitchSwitch needs rewording too. In the test I'll add a firm before switching. After the throw it should check that Example() is false, that ItemClientDataSet is active, and that with the all-firms filter the firm R1001 is still listed.